When a text file cannot be read, the error message shows only a guessed cause, such as "acesso negado" or "o arquivo não existe". The open, folder check and message also sit in two places that can drift apart. Opening a file for reading should report the system's actual cause. It should work and read the same everywhere.

Today ContaLinhas and the TclsLeitorArquivoTexto constructor each do the same work. They reject a folder with their own text, open the file, and on failure guess the cause: "acesso negado" if the path exists, "o arquivo não existe" if not. That guess hides what really went wrong. A lock or too many open files both come out as "acesso negado". Read errors give no cause at all. The writer module already builds messages from errno, and FalhaArquivo in Falhas.h looks like the shared way to do that. So I will put one opening routine, AbrirArquivoLeitura, in this header. It returns a FILE* that the caller closes, and it reports EISDIR for a folder and errno for a failed fopen.

I choose a FILE* over an ifstream because the reader already uses fopen, and fopen sets errno, which the error message needs. ContaLinhas then switches to fread inside a unique_ptr with fclose. When ferror is set it reports "ler" with errno. Its existing handling of line counting and Ctrl-Z still needs to come out the same. The header needs <cstdio>. Tests should check three things: a missing file's message gives the strerror cause, a folder is refused, and line counts for an empty file, a last line without a line end, and Ctrl-Z do not change.